The inspect subcommand has its own private helper for matching option words case-insensitively, so it can drift from how the other subcommands treat flags. We want `kessra inspect` to recognise `-json`, `-deep`, `-h` and `--help` through the same shared option-matching rule the rest of the command line uses. That way a flag behaves the same wherever it is typed.

Right now run_inspect checks each argument against "-json", "-deep", "-h" and "--help" using a file-local same_word. That helper requires an exact length match and lowercases only the argument's ASCII A–Z before comparing it with the option text, so "-JSON" is accepted. The logic is a private copy. If other subcommands match flags with a shared helper, a change in one place would leave inspect behind, and that is the need here: one rule for every command.

I'll include cli/options.hpp, drop same_word, and call same_option with argument.c_str() at each comparison. The rest of the loop stays as it is: the unknown-option check on a leading '-', and printing INSPECT_USAGE before returning EXIT_OK for help. I still need to check what same_option actually does. Whether it folds case the same way, whether it accepts prefixes, and how it treats an empty string could change which inputs inspect accepts. If it differs from same_word, inspect's behaviour changes with this refactor, so I want that to be a deliberate choice. A test should pin down that "-json", "-JSON", "-deep", "-h" and "--help" are recognised, that a near-miss like "-jsonx" still falls through to the unknown-option error, and that a plain image path is not taken as an option.